Changing an existing file archive in place is fragile. When a change fails or the run is killed part-way, the archive on disk can end up half-rewritten: partial entry data, compacted data with a stale directory, or a directory rebuilt in a hurry. Readers can also block a writer from replacing the file. Wanted: a change to a file archive only ever reads the original and takes effect all at once when complete. A failed, interrupted or killed run leaves the old archive exactly as it was. Folder adds should respond to a user interrupt and never pick up leftovers of such runs.

Today the writer works over the archive itself. Before writing an entry, WriteEntryNow calls SaveTail to pull the directory and end records into memory. On a fault it calls RecoverFromFault, which either puts that tail back or writes a directory for whatever moved so far. On success it clears tailOnDisk_, tailSaved_ and tailRestorable_. Commit and Begin keep the same bookkeeping, and MoveData returns a code after retrying a piece. This repairs things after the damage is done. It cannot help when the process is killed, and compaction makes it fragile, because once data moves the old layout cannot come back.

I am going to make every change to a file archive go to a replacement file beside the archive. The replacement takes the archive's name only once it is complete. The archive itself is then only ever read. WriteEntryNow calls a single PrepareToWrite in place of SaveTail. On failure it only records and reports the error. The entry stays marked deleted, and its partial bytes sit past the data end, where the next entry or the directory will overwrite them. The tail flags and the recovery call go away here and in the other files. Commit drops the whole change through AbandonChange on any failure other than a plain callback stop. Because an interrupt also arrives as kUserAbort, it checks platform::InterruptRequested to tell the two apart. I could have kept patching the in-place recovery, but the replacement file gives all-or-nothing behaviour without it. Readers have to open with delete sharing, or they would block the rename.

AddFiles needs two things. It checks for an interrupt on every item, failing with kUserAbort and returning -1. It also skips any path that IsReplacementName recognises, so an interrupted run's leftover or a live replacement is never archived. The existing same-size IsWritingFile check remains as a second guard.

Tests should cover the following. A failed WriteEntryNow leaves the archive readable, with the entry absent. A killed or failed commit leaves the original bytes unchanged. A folder walk skips files named like replacements. An interrupt during AddFiles returns -1. A reader that holds the archive open does not stop Close from replacing it.